Searching file contents across a long list of files is slower than it should be. Every file costs two lookups of its full path, and a reader on a rotating disk goes through the disk gate's lock every time to learn whether the device rotates. Most rows share a folder with the row before, so the work is repeated. Content searches and whole-file reads should cost less per file and give the same results.

Today each Source opens its file through OpenFileToRead with the full disk path. That means a stat and then an open, and the system resolves every component of a long path twice per file. After opening, DiskGate::Enter(st.st_dev) calls Rotating, which probably takes the gate's internal lock each time, so parallel readers meet there on every file. I'll keep the last folder open in the reader, as an O_PATH directory fd keyed by the path up to and including the last slash. I'll open files with fstatat and openat relative to it, so a new OpenFileToReadAt is needed and OpenFileToRead becomes a wrapper over it with AT_FDCWD. For the gate, each reader caches the last device and whether it rotates, and calls Rotating only for its first file and when the device changes.

There are edge cases. A path with no slash, or a folder that fails to open, falls back to AT_FDCWD with the full path. The cached fd must not be shared when a reader is copied, so a copy starts with no folder and the destructor closes the fd. While I'm here, clearing O_NONBLOCK with a single F_SETFL 0 is enough, since it is the only status flag the open sets. Tests should check that files in the same and in different folders, bare names, and a missing folder still read correctly, that directories and FIFOs are still refused, and that a copied reader works on its own.